A worker tells its parent about each temporary file just before it exists, and every such message wakes the parent on its own. That costs one wake-up per file. These notices should reach the parent along with the results instead, while the parent still learns of every file in time to clean it up if the worker dies.

Today a worker's channel to its parent has one input and one output. The worker sends a CREATING frame on that output at once, so the parent's wait returns for each one. FORGOTTEN frames already wait in a pending buffer for the next frame, but CREATING cannot wait, because the parent must know of the file before the worker can die holding it. A second channel fixes this. The parent never waits on it and only drains it after reading output. On POSIX I give the child a socket at descriptor 3, kept in a constant next to Channel. The child checks that descriptor 3 really is a socket before using it, and marks it close-on-exec. Where no such channel exists, notes fall back to the output channel.

Order matters. The parent must read the notes after the output, so that every note written before a result is already there. A name that turns out to belong to another program should also be sent at once, on the notes channel. The spawn code, the child destructor and the pool's receive loop all need changing to match. A test should make the worker run out of memory only once it reads the page, after its temporary output file exists, and then check that the file is still accounted for.